Closing an hour currently appends its per-minute summaries to a row per series and day, and its hourly summaries to a row per series and 32-day block. Each append rewrites a row that keeps growing, so write cost climbs through the day and the block. Summaries should be written once, at the end of their tables. Data in the current layout must still be read until it ages out.

Today `appendBlob` serves those appends. It runs an UPDATE that sets `data = CAST(data || ?1 AS BLOB)` on the row matching series and slot. If `sqlite3_changes` reports nothing changed, it INSERTs a fresh row. Concatenating this way rewrites the whole stored value each time. A day row for minutes, or a 32-day block row for hours, is rewritten on every hourly close, so the cost grows with how full the row already is. The raw path already avoids this: `raw_closed` rows are written once, keyed by hour times 2^32 plus series, which is why prune can bound them with `id < (? << 32)`. I'll give the summaries the same shape. When an hour is gathered, its per-minute summaries go into a row per series and hour together with that hour's summary. Once a day is over, its hourly summaries go into a row per series and day. Every such row is inserted once, packed, and lands at the table's end. That leaves `appendBlob` with no callers, so it and its declaration go, and the class comment is rewritten to describe the new layout.

Edge cases. Rows in the older minutes and hours tables must still be merged into reads until they expire. Series ids have to stay below 2^32 for the key to work. Pruning has to keep per-minute rows for days that ended within the last 30 days, and hourly rows plus the old blocks for anything within the last year; the prune comment needs updating to match. Tests should pin down four things: reads mixing old and new rows, a day boundary correctly producing the daily row, prune bounds on each table, and no summary row ever being updated after it is inserted.